When the cycle scan is fed in small blocks, a sample at a time or a few at a time, it can promise that no cycle remains before a tick and then report one earlier than that. The enumerator treats the promised tick as examined, so the chain's later stages move past it and the cycle is lost. This happens with currents that jump to their peak in one sample and then decay, where the cycle starts just after its extreme. The promise must stay correct for every block size, so that chunked scanning loses nothing that a whole-record scan finds.

PendingCycleTick answers the question "where may the next unappended cycle lie?" Inside a cycle it gives the earlier of nextTick and the open cycle's extremeTick. A held cycle lowers that further to its own tick, and during an unfinished run-in it gives runInTick. Outside a cycle, though, it gives nextTick, the position of the next sample to be read. That assumes any cycle still to come starts at or after that sample, and the assumption is wrong.

The start condition looks at a crossing pair of adjacent samples. Suppose a current jumps to its peak in one sample and then decays. The pair made of the sample before and the peak can stay under the threshold while the pair made of the peak and the following sample crosses it. The cycle then opens on the following sample, but its extreme is the peak, which is the last sample already fed. If a block ends right at the peak, the scan promises nextTick. The next block then appends a cycle at previousTick, one tick earlier than promised. With a whole record this never shows, because nothing is promised between samples. With block sizes 1 to 3 it does.

The fix belongs in PendingCycleTick and not in how cycles are recorded. The extreme at the peak is the right event tick, so the promise has to be pulled back instead. Outside a cycle I take the minimum of nextTick and previousTick, but only when `started` is set. That flag probably means a previous sample exists, so previousTick is meaningful; I need to confirm that, because before the first sample there is nothing to stand at. The inCycle branch and the held-cycle clamp stay as they are, and so does the run-in case. I also need to rewrite the header comment so it says that outside a cycle the promise is the last sample fed, and why the enumerator depends on it.

Pulling back by one tick for every block that ends outside a cycle is conservative: the enumerator advances a little more slowly, but never past a cycle. Being exact would mean working out the crossing condition ahead of time, which duplicates StartCycle's logic and would drift from it.

For tests, the Scan helper should check every cycle appended in a block against the maximum promise made after the earlier blocks. That way all existing block-size tests exercise the invariant too. A new test builds records of one-sample jumps to 1.1 to 1.9 times the threshold with random decays. It uses both absolute and relative rules, and white and low-passed noise, over several seeds. It requires more than 40 cycles in the whole scan, and the same count when the record is fed in blocks of 1, 2 and 3.